Checking an IMAP folder has no reliable notion of "new mail". We need a rule that survives from one check to the next: a message is new when it is unseen and arrived after the newest message any earlier check saw in that folder. Mail read or removed elsewhere must not change that. If the server renumbers the folder, old mail must not be announced as new, and the user should be told once why. Without this, announcements are wrong or repeated.

For POP3, state carried between checks lives in shared texts like LastMessageID and LastMessageUID. I'm giving IMAP its own shared text, LastIMAPUID, holding "uidvalidity/uid". UIDs only grow within one UIDVALIDITY, so one number is enough to mark where new mail starts. A count or a list of IDs would break when mail is deleted elsewhere. PlanImapCheck turns the stored text plus the folder's current UIDVALIDITY into one of three cases. With nothing readable stored, it is a first check and every unseen message is new. With a different UIDVALIDITY the folder was rebuilt and nothing counts as new. Otherwise, unseen messages above the stored UID are new. ImapMemoryAfter writes the next memory, and within the same UIDVALIDITY it never moves back below the stored UID.

Parsing has to be strict, and a bad value must fall back to a first check rather than a wrong UID. That covers an empty string, garbage, an extra slash as in "7/5/3", "7/" with an empty part, and "4294967296/1", which overflows 32 bits. Both 4294967295 and a highest UID of 0 must work. When the newest message was removed, the highest UID drops to 3 but the memory stays "7/5". After a renumbering, the memory is taken from the new values, for example "8/2".

The rebuilt notice, FolderRebuiltText, should pass the folder name through ServerDisplayText. A name with a trailing newline then probably ends up with a space where the newline was, and the test pins that expectation. I'm also factoring WithServerReply out of RejectedCommandText so that IMAP refusals can probably reuse it. The Dovecot-backed tests exercise the whole path.